The two HTTP transports, the curl one and the WinHTTP one, each carry their own private copies of the same request-building rules: the check that rejects header values containing CR, LF or NUL, the percent-encoding of the request target, and the choice of when to send a Content-Type and which default to use. The copies have already drifted in their comments and could drift in behaviour. Both transports should apply one shared set of rules, so that they keep sending identical request lines and headers.

In this curl transport, unsafe_header_value and request_target are file-local, and the WinHTTP transport has byte-for-byte the same bodies. The Content-Type rule is written inline twice. header_block appends "application/json" when content_type is empty. transport_perform works out has_content as a non-empty body, or the method being POST, PUT or PATCH. The WinHTTP header_block spells out that same condition again. Nothing holds the two in step except care. The comments already differ: one says WinHTTP encodes the same way, the other says the encoding is done by hand regardless of what WinHTTP does.

I'll declare the four rules once in the shared transport header, next to fail and body_limit, and define them a single time. That means unsafe_header_value, request_target, a sends_content_type(method, body) predicate and content_type_or_default. The Content-Type condition and its default are small expressions, but they are exactly what would drift, so they deserve names. Making them inline helpers in each file would still leave two copies. The definitions have to move into one shared source file, which I still need to pick. Both local copies go, and the call sites in this file change to use the shared functions. Behaviour should stay the same. The NUL in the unsafe-character set has to survive the move, which is why it is built with an explicit length of 3.

Tests should check a few cases. A GET or DELETE with no body sends no Content-Type. An empty POST, PUT or PATCH does send one. An empty content type falls back to application/json. Any CR, LF or NUL in a header value is rejected. Controls, spaces and bytes at 0x7F or above in a path come out as uppercase %XX, and other bytes pass through unchanged.